The zone reader spends too long on print that is not a machine-readable zone. Its early probe already gives up when the date cells do not read as digits, but text made of digits and capitals reads as digits too. That print passes the probe and the whole zone is classified for nothing. The reader should also drop such print early. It must still never drop a real zone whose date the full decoding would correct and accept. A document with one date's check digit misprinted must still be read.

ClassifyZone reads a probe before the whole zone: a few spread cells per line, plus the date cells and their check digits as DateCells lists them. It returns -1 when the mean digit-or-filler probability over the date cells falls below MrzLimits::kProbeDateDigits. That test catches capitals, but not digit-heavy text, which pays for full classification. Such text forms dates whose check digits hold only by chance. So I want a cheap test, run per date field of seven cells, that asks whether any reading the decoding could settle on makes a valid date with a holding check. My plan is a helper in the grammar, DateMayHold. It runs a dynamic program over the sum modulo 10, pair by pair: year up to 99, month up to 12, day up to 31, or two fillers. It keeps only symbols within MrzLimits::kCorrectionRatio of a cell's top symbol, so it agrees with what the decoding would correct.

In ClassifyZone I step through the date cells in groups of seven and accept if any field may hold. Only when none may do I return -1, because a document can misprint one date's check digit. A trailing partial group is skipped. The tests need to pin down several cases. A sure wrong check fails. A misread digit whose second reading is close passes, and one with a far weaker second reading fails. Month 18 fails even though its check holds. An all-filler date passes. Over random dates with second readings, the test must pass every date the decoding makes valid, so a real zone is never given up.